The tool object owns the port link, power and port access, but none of the bus protocols that the device families need. Callers cannot reach I2C, SPI, AT45 flash, Microwire or SDA from the tool. Socket power for SIE parts also needs an I2C read that the power code cannot make itself.

Right now the Tool constructor builds the settings, the link, power_ and portAccess_, then plugs in the device library and the programmer. No bus protocol objects exist on Tool. That leaves power_ with a problem: turning on socket power for SIE parts needs one dummy I2C read, and Power cannot do that read without reaching up into the bus layer. I will add I2cBus, SpiBus, At45Flash, MicrowireBus and SdaBus as members. They are built from link_, library_.descriptor(), operation_, boxes_ and progress_ as each one needs. At45Flash sits on top of spi_, so spi_ must be declared before at45_ in the header, because member order decides construction order. Every bus also has to come after link_.

I won't have Power own or include the I2C bus. Instead, at the end of the constructor I give it a callback through SetSieDummyRead that calls i2c_.SieDummyRead(). That keeps the dependency pointing downward and avoids a cycle. The header gets accessors for each bus. A test should check that socket power-up for an SIE part issues the dummy read through the I2C bus.